The termination code, the notification mask bits, the exit mailbox name and message, and the tick-unit divisor are each written out separately in the application, the hosted kernel and the tests, sometimes as bare numbers like 12, 255 or 10000. These copies can drift apart. Each value should have one definition, and the main thread's wait-for-termination loop should be usable and testable outside the program's entry file.

In this file, WaitForTermination loops on RtNotifyEvent with mask 12 and kWaitForever. It copies the first four bytes of the notification into a 32-bit type with memcpy and calls CleanUpApplication when that type equals kTerminationCode. When the notify call fails, it reports "Notify failed". The 12 is really the OR of two mask bits: "other events" (0x4) and "termination" (0x8). The hosted kernel has its own names for those bits and its own 255. SendRtData keeps a private copy of the termination message, the lifecycle code builds the same four bytes by hand, and RecordTickLength divides a private 10000 by the low-level tick field. I will move all of these into the kernel header, which the app already includes and the hosted kernel can include too. kTerminationCode moves out of the app state header.

I will also move the loop into its own app header instead of leaving it in an anonymous namespace. That way a test can drive it with scripted notifications. The call site here will probably need to point at the moved loop, and the cstring include goes away with it. Behaviour must not change. The whole 32-bit type is compared, not just the low byte, so 0x1FF or 0xFFFFFFFF must not end the service. Any other type is ignored and the loop keeps waiting. The tick calculation keeps its zero guard, and a zero result still reports "Invalid low level tick length". The tests should pin down three things: only exactly 255 ends the service, whether it arrives first or after other types; a failing notify reports failure; and the mask passed covers both bits.